The side bar's selected-record marker sits in the wrong place. The model hands the canvas a character-cell position one pixel above the row's top, and the symbol face's glyph cell does not centre the triangle in the row. The marker should sit inside its own row, centred vertically between the row's top line and the next row's, at any row height, without touching either line.

Right now CoolGridModel::DrawSide calls Marker(1, Px(top) - 1, colour). The canvas then draws the symbol font's "4" glyph at that point, or, when there is no symbol font, a hand-drawn 8-row triangle offset from the cell's corner. Neither path knows anything about the row. Where the triangle lands depends on the glyph cell's metrics and not on the row height, so it can end up off-centre or over a row line. I want to give Marker the row slot instead: x, rowTop and rowHeight. Each canvas can then centre its shape in [rowTop, rowTop + rowHeight), start one pixel below the top line, and stop drawing before the next row's line. I am choosing this over adjusting the y offset in the model, because only the canvas knows how tall its triangle is. The edge case is a short row, where the shape has to be clipped rather than spill over.

Every GridCanvas implementation has to change with the interface, including the null canvas and the recording canvas in the model tests. In the model test, the recorded marker for record 2 should now carry x 1, top 14 and bottom 28, which pins the slot the model passes.